The editor classes (EditorHost, VeroInterface, ReverbDisplay and related helpers) currently sit in the global namespace, unlike the core and gui code. They should move into their own editor namespace so names stay organized and cannot collide. Tests and the CLAP wrapper must keep building.

The editor types are now declared at global scope, while neighbours such as core::VeroPlugin and gui::RootControl are already namespaced. I am about to put the editor code in an editor namespace. Once I do, every unqualified reference outside it stops compiling. In this editor test file that means three places: RecordingHost inheriting from EditorHost, the make_unique in EditorFixture::open, and the unique_ptr member that holds the editor. I qualify each one as editor::.

I could instead add using-declarations at the top of the file, as another test file does for VeroInterface and createTestEditor. Here, though, there are only a few uses, and writing them out fully makes plain which layer each type belongs to. The display test fixture's ReverbDisplay uses need the same fix, and so does ClapPluginEditor's base class. Other users of these types probably need a look as well. Behaviour must not change, so the existing tests passing unchanged, apart from the added qualification, is the check that matters.